The property access code (getting and setting object properties, the property opcodes, and the "with object" opcode) looks up the global current interpreter on almost every line, even though the opcode handlers are already handed the interpreter they run for and simply ignore it. The VM helpers this code relies on, such as raising errors, pushing and popping, and fetching operands, now take the interpreter explicitly. This code needs to follow suit so that each access works on the interpreter it was invoked with. Behaviour for scripts and for external library callers must not change.

Right now every opcode here, from op_property_get_current to op_property_set_handle, receives an Interp& and then throws it away. Only op_with_object names the parameter, and it still calls helpers that go back to interp_current(). get_dispatch, set_dispatch, handle_at_depth, step, get_text and macro_running all reach the VM through interp_current(). step does this up to seven times per instruction, and it even looks up the dispatch table and calls through it with interp_current() as the argument. The helpers underneath, vm_raise_error, vm_pop, vm_top, vm_push_bytes, vm_fetch_u8, core_have, core_value, val_to_int and val_to_int_decimal, are moving to explicit-interpreter signatures, so this file can no longer call them the old way.

Inside the file I want the interpreter to arrive as a parameter and flow downward. The opcodes pass their own `in` on. get_dispatch, set_dispatch, handle_at_depth, step, get_text and macro_running all take Interp& as their first argument. The property getters and setters reached through PropertyRecord are part of that chain too, so r.getter and r.setter get called with `in`. That means the generic accessors take Interp& as well. prop_set_from_int and prop_set_flag never touch the VM, so they take an unnamed parameter just to fit the signature. Every other getter and setter in the property table has to get the same signature, and that table probably lives in other files. I still need to check it.

Some entry points have no interpreter to hand: prop_get_by_handle, prop_set_by_handle, the prop_get_*_by_handle wrappers, dll_property_get_bytes and prop_refuse. Library callers and the shared refusal helper come in without one. The smallest honest move is for each of them to fetch interp_current() once at the top and pass that reference down. The other option would be to widen their public signatures too, but that reaches into the library-facing API, and I would rather leave that as a separate decision. One consequence is that op_property_get_current and op_property_get_handle call prop_get_by_handle, which looks the interpreter up again. As long as the running interpreter is the current one this is the same object, but it is a seam worth noting for later.

The logic itself must stay identical. That covers the assert that a get pushes exactly one value unless a macro is being unwound, and the `unwound` test after a setter that decides whether design_changed is marked. It also covers the step guards: an ip outside module_base and module_end, or steps_left running out (which resets it to 1 and sets budget_spent), both raise a fatal ERR_ILLEGAL_OPCODE. op_with_object keeps its loop condition and its handling of the result and the handle slot. prop_state and g_tpl_copy remain file-level state. This change is about the interpreter only, not about that state.

A test should first pin down that nothing observable moves. A get by handle leaves exactly one value on the stack. A failed get_text restores the stack top. Setting a property in design mode marks the form changed, except for ids 72, 73, 74, 103 and 155. Setting through the handle opcode with keep nonzero leaves the value on the stack.

For op_with_object, the test should cover three cases. A value produced by the inner instruction replaces the handle. A handle left alone is popped. A template handle raises ERR_REQUIRES_DISPLAYED_OBJECT. Finally, it should check that the step budget still raises when it runs out inside a with-object body.